Extraction can only write text output: a data file or CSV. Users who analyse long runs need the time histories in a binary, self-describing HDF5 file when `-o` names a `.h5` or `.hdf5` file. Values that have no scaling should keep single precision, as the result file stores them. Scaled values should be written in double precision.

The decision about whether an item's values are changed on output is currently made inline in TExtraction's constructor. It checks that the multiplier is 1, the addend 0, the unit factor 1 and the unit offset 0. The conversion itself, dividing by the multiplier, adding the addend, then applying the unit factor and offset in double, lives in a file-local Scaled() that rounds the result to float. The HDF5 writer needs both pieces. It uses the first to choose float32 or float64 per dataset. It uses the second without the final rounding to float, so scaled datasets keep double precision.

I'll put IsScaled, ScaledValue and AsStored next to TQuerydata. Extraction then calls them instead of repeating the formula, which keeps the two writers from drifting apart. AsStored gives the writer an item with the scaling stripped, for the as-stored case. Tests should pin down that Scaled still equals the rounded ScaledValue, including the negative-zero behaviour its comment describes. They should also check that IsScaled is false only when all four fields are neutral.